The main window's playback tests cover opening, the transport buttons, the jumps, the tick and the slider drag. They say nothing about several behaviours we rely on. Choosing a line while paused or stopped should play that line from its start, and the pause state should belong to the Pause button. Next should do nothing on the last line, and Previous on the first line should play it again. With no selection, both should pick the first line. The repeat switch's animated indicator is also untested. I want all of this pinned down so later refactors cannot quietly break it.

The playback test file already has a StepByStep table. Each entry runs some actions against the fake engine and compares a compact state string: position, slider, cue index, selection, a paused flag and the cue title. The table has entries for choosing lines, late ticks and repeat, but none for a choice made while paused or after Stop. It also has none for Next and Previous at the list's edges or with nothing selected. These are the places where the transport logic has branches, so they are the likeliest to regress.

The cheapest way to cover them is to add rows to the existing table rather than write new tests. The table already states its expectations as readable strings, and each row builds on the state the previous one left, which fits these cases. First I pause and choose line 2, expecting "20 20 2 2 paused Refrain". That shows the choice jumps to the line's start without clearing the pause. Then I unpause, stop and choose line 1, expecting it to simply play. Next on line 3 after a second of play should leave the position at 31. Previous on line 0 should restart it at 0. Finally, with the selection set to -1, Previous and then Next should each land on the first line. A second Next should move on to line 1. I am inferring the intermediate states, so the row only checks where the sequence ends.

The repeat indicator needs its own test because it is not a playback position at all. It is a menu check mark, a timer, a picture box and a label. I expose these through a tuple of mnuRepeat's checked state, whether tmrRepeat is active, the visibility of picRepeat and lblRepeat relative to the window, and the picture's image. Comparing the tuple directly gives one clear failure message per step. I fire the timer's timeout signal directly instead of waiting on real time, which keeps the test fast and deterministic.

The expected frames come from slicing the strip returned by RepeatStrip into 20-pixel squares. That means the test needs the picture box and pictures headers, plus QTimer for the signal. The tricky part is the cycle. Switching on shows frame 0, and ticks then show frames 1, 2 and 3. The fourth tick returns to the still picture, which is frame 0, and the cycle continues to frame 1.

The edge case I most want pinned down is switching off and on again. Switching off should stop the timer, uncheck the menu, and hide both the picture and the label. The pixmap should keep the last frame rather than reset. Switching back on and ticking once should continue from where it stopped, at frame 2, not start over. A reset on re-enable would be an easy, invisible regression.

The lyrics tests also define their own Choose that performs a full double-click. That helper is going away there, so I need to check that the shared Choose gives the same press-then-double-click behaviour both suites depend on. Otherwise the new choice rows here could pass while not really exercising a user's double-click.